The main window has a WAV recording group and level meters, but it cannot yet record or play anything. The connector that drives the left and right level meters has no input, so the meters never move, and there is nothing to record a take into the current WAV file or to play one back. What is wanted is a working recorder that captures 16-bit stereo into the current file, adding to an existing file or creating a missing one, with the meters following the live input, and a player for listening to takes. Without these the program's central purpose, recording over an accompaniment, does not work.

The TForm1 constructor builds the volume group, adds MMLevel1 and MMLevel2 on Panel1 for the left and right channels, then creates a TMMConnector and gives it the two levels. Nothing feeds the connector, though, and the form has no wave recorder or player. So the meters sit idle and the WAV group has nothing behind it. I need a TMMWaveRecorder and a TMMWavePlayer owned by the form, kept as members next to the other components, and the recorder has to become the connector's input.

I'll put the setup in a private CreateRecorderAndPlayer and call it before the connector is created, so wavrec already exists when I call connect->SetInput(wavrec). Putting it after would mean a null input. Both objects get parented to the form, which handles their lifetime. The recorder records into whatever file is current. Its Wave must not insist that the file exists, and SetOverwriteExisting(false) keeps it writing at the file's position rather than truncating. It starts at 16-bit stereo, 44100 Hz, through MapperId. I use twenty 3048-byte buffers, time in bytes, window-message callbacks to match the rest of the event handling, and no record-time limit (-1). The player uses the same buffer, device, time-format and callback settings, with looping off and a loop count of 0. The sample rate is a default only, since the settings window changes it, and I'll say so in the comment. The header needs forward declarations and the two includes here.

Edge cases: recording when the file is missing has to create it. Recording when it exists has to keep the earlier data. The settings window must be able to change the rate before recording starts. A test should check that the connector's input is the recorder right after construction, and that these defaults hold: stereo, 16-bit, 44100, no overwrite, a missing file allowed. It should also check that the meters respond once recording starts.